Stepping the Text7 register field can push its number past the finite range. The field then shows text like " Inf" or " NaN", which reads back as 0, so a later request silently goes to register 0. When the step would leave a non-finite value, the field should keep its current text.

Right now StepText7 reads the field with NumericValue, adds the step, and writes NumberText of the sum back into Text7 with no check. If the sum overflows, or the field already holds something that parses as NaN, the field ends up with " Inf" or " NaN". Per the concern here, that text reads back as 0, so stepping again starts from 0 and the address quietly becomes register 0. I'll verify that claim by checking how NumericValue parses those strings.

The fix is to compute the next value first and return early when std::isfinite fails, so the field keeps its old text. That needs <cmath>. I'm not going to clamp or reset the value, because any number I put in the field would be a real address the user never typed. Leaving the text alone lets Read go on refusing the field when it's out of range, which it should still do; I need to confirm that. A test should step Text7 from a value near the double maximum and check that the text stays the same and that Read still refuses it.